Sprites drawn with additive or subtractive blending, such as glows, usually carry large black areas. Today every visible texel of such a sprite is still shaded, although on a target without alpha adding or taking away black changes nothing. Sprites drawn without the transparency flag get no trimming at all. I want these draws cut down to the texels that actually change colour, so large glows cost less fill. Every pixel must stay the same, alpha included, on targets with and without alpha, for both samplings, for tile sheets, and with or without transparency.

Right now the only trim is the visible rectangle: the texels of alpha above 0. It is found once per loaded picture or tile and kept on ImageRecord. DrawSource passes it along so a draw shades only that part. The trim test draws a fixed set of sprite placements on a busy target, once whole (TestDrawWholeSprites(1)) and once trimmed, and requires byte-identical results for every blend mode and sampling. That busy target is always created with alpha. Nothing covers a target without alpha, and nothing looks at colour.

Additive and subtractive blending on a target without alpha leave the destination untouched wherever the source colour is black, whatever its alpha. So a second rectangle is safe there: the texels whose colour is not black. It needs no alpha test, so it holds even when the sprite is drawn without transparency. I plan to find it at load time next to the visible one, as a single call that returns both (eight ints), and store it as lit on ImageRecord. ImageSource then offsets it into texture texels on DrawSource the same way visible is offset. Working it out per draw would mean reading texels back, and a colour-key or shader trick would not cover the alpha-target case. Keeping it beside visible also lets the shared tile-bounds cache carry it for free. That cache's records grow to TexelBoundsInts per tile, so the stored file size and the planted-bounds test in the upload tests have to follow.

The edge cases decide the rule. On a target with alpha, a black texel's alpha still adds to coverage, so there the trim must stay the visible one. A texel of alpha 0 with colour is lit. Under bilinear sampling, a transparent red texel just outside the visible edge blends with its black visible neighbour into a red that still adds, so the lit rectangle must not be cut by alpha. When transparency is on, the draw uses lit intersected with visible. When it is off, lit alone applies. Black of alpha 0 is neither visible nor lit. An all-black picture gives width 0.

For the tests, MakeBusyTarget takes an alpha argument and clears the target first. On an alpha target it draws the backdrop with transparency so the backdrop's alpha lands too, which makes a change to coverage alone show up. I plan to restructure the trim test into a fixture with Drawn and ExpectTrimmedAsWhole, and a SpriteDraws list built from any loaded picture. Its lambdas capture by value, and the tile handles move into a vector, because the list now outlives the function that loads the picture.

I also need a dim glow. It is the glow's alpha over black, with a lit patch and the transparent red texel beside the right visible edge. It gets run through add and subtract, on both target kinds, with both samplings, and with extra draws that pass no transparency flag. A shaded-pixel count then pins the cut itself, each within 1.0 of the expected figure. Added with transparency on a plain target gives the lit patch plus a one-texel border, less one column. Added without transparency gives the full lit area. Added onto an alpha target, or alpha-blended, gives the visible area with its border. Alpha-blended without transparency gives the whole picture.

Finally, a unit test feeds the lit-bounds finder with hand-placed texels in a 12 by 10 opaque black picture. It checks the all-black case, transparent black, a transparent colour, and one channel above 0 in each position. The tile-bounds helper in the upload tests also reports lit alongside visible.